The node exporter readings tests still check which sensor gets picked as the CPU temperature. That choice no longer belongs with the node exporter readings. This test file should cover only what is read from the exporter page, so the suite keeps building and stays focused when the CPU temperature selection moves out or goes away.

Right now the readings test file ends with a table-driven test, CpuTemperatureIsThePackageSensorElseTheHottestCpuSensor. It builds TemperatureReading values through a small sensor helper and calls cpuTemperature on each row. The rows pin down several things. A coretemp "Package id 0" beats a hotter core. k10temp's Tdie is preferred over Tctl. A zenpower Tctl wins over a k10temp Tccd1. The hottest cpu_thermal sensor is taken while the hotter nvme Composite is ignored. nvme plus acpitz gives no result. The tests before it, such as WhatThePageLacksIsAbsent, only look at what pageOf parses from exporter text. So this last test is the one that reaches past parsing into a choice about which sensor stands for the CPU.

Since cpuTemperature is leaving this part of the code, I drop the whole test here rather than keep it pointed at something that is moving. The parsing tests above it stay as they are. If the selection rules live on somewhere else, the same rows, including the case with no result, should probably move with it. Wherever cpuTemperature is defined and used still needs a look, so nothing is left calling a removed function.